A run can be counted while its record has not yet committed. If an outage then hits before the record is written, the site's counts end up holding more runs than the records do. When the station starts again, each run that was counted but never recorded should be kept as a run without record of the current lot, unless the records already have it. That way the counted runs always equal the records plus the runs without record.

Today CreateStationRecords builds StationRecords and hooks up the CatchUpCounts callback, and nothing more. That catch-up only goes one way: it adds recorded runs that the counts lack. A run the layout counted while its record was still waiting survives a restart in the counts but has no row in the records. The layout now tracks those starts through the record wait handed to UpdateYield. So right after creating the records, I call m_Layout.HandOverRecordWaits and feed each site's pending starts to m_records->KeepCounted. I pass the current lot from GetLotNumber and the machine name read from the LOG section of the config ini. The returned waits go back to the layout so it can drop them once the commit sets their flag.

I do this at creation, not on each count, because only a start can know which waits outlived the last life. A run the records already have must not be kept twice. A test should run one life with a count stored and a record not committed, another with the count refused by a full disk, then restart. After each restart, counted runs must equal records plus runs without record.